When importing master rows from an .xls sheet, a code or name cell whose formula gives an error is read as its error text, such as "#DIV/0!". That text then passes as a real code or name. Such a row should be skipped, the same way a row with an empty code or name is skipped.

Right now the importer trims xls.text(r, c) for each column. It skips the row only when column 0 or column 1 comes out empty. The BIFF reader is starting to keep BoolErr error records and formula error results as XlsCell::Error cells. With that, text() probably gives the error as the sheet shows it, and the reader's test expects "#DIV/0!". So a code or name cell holding an error would now pass the emptiness check, and a master record would be created with an error string as its key or label.

I'll treat an Error cell in the first two columns as an empty string. The existing skip then covers it, and the loop needs no new branch. I leave the other columns alone: an error in a figure should still show up as a refusal, not silently become blank. I'll add a comment saying so. A test should import a sheet with an error in the code column and another in the name column, and check that both rows are left out while the normal rows import.